The run window has no way to correct a run's log. F10, "manual passing of the sensor", does nothing: the dialog it should open is only an empty placeholder. Operators also cannot delete or restore log rows, exclude or include a row in the results, or give a row a name. They cannot drag a race-control event or a hand-entered passing to another moment, and they cannot drop registered competitors from the registration page onto the log or the results. These are everyday fixes during a race. Without them, a missed transponder read or a wrong entry cannot be put right.

Today the run form declares sbManualPassClick as a std::function hook that nobody connects. The program wiring creates an empty placeholder window under the name "selectManualPassForm" and explicitly leaves that hook off the unconnected-hooks list as "still to come". The log has no correction menu and no drag handling. The form's session is a TRunSession, but nothing corrects a run once hits are in it.

I am turning sbManualPassClick into a real member function that opens the dialog. The form reaches the dialog through a plain TselectManualPassForm pointer that wiring sets, not through another std::function. It also needs a visible sbManualPass button labelled "F10 - Ручной проход датчика". When the pointer is null the command does nothing, which keeps standalone tests of the form working.

The correction logic itself goes into a separate TRunCorrections object. It is built on session_, so it must be declared after session_. The form registers and unregisters it with the event notices next to the session, so corrections see the same event changes. The form keeps only the UI: puRun with mDeleteItem, mUndeleteItem, N4, N5 and N10, and lvRunKeyDown for Delete and Ctrl+Delete. Ctrl held over the log applies the command to every selected row, and SelectedHits returns those rows top to bottom. The rest of the form body goes into a new file, FrunformCorrections.cpp, and BuildCorrections runs after BuildLists so the lists already exist.

For dragging, I add a TPassingItemDragObject beside the competitor payloads. It carries the hit, the row the drag began at and the hit's original time. lvRunDragOver and lvRunDragDrop take an overLog flag, because a dragged hit may only be dropped on the log, while competitors may go on the log or the results. When competitors land, the registration list's selection must be cleared. That crosses windows, so it goes through an OnCompetitorsDropped hook.

Other changes follow. The wiring creates the real dialog and sets selectManualPassForm on the run form. It connects OnCompetitorsDropped to clear registrationForm's lvCompetitors, and adds both hooks to UnconnectedHooks. The program's globals gain selectManualPassForm. The existing function-key test used to count calls of the hook. It should now check that F10, while warm-up is enabled, opens exactly our dialog, by answering the dialog request with mrCancel through a scripted responder. Further tests should pin down the single-row versus Ctrl multi-row delete, that restore undoes a delete, that a hit dragged over the results is refused, and that a competitor drop fires OnCompetitorsDropped.